The grid widget and its helpers live in the views namespace, even though they sit under grid/ and are used on their own. They should get their own namespace, so the code shows where each one belongs. Callers and tests should keep compiling and behave the same.

This header forward-declares GridView inside quel::views, together with ListViews. The declaration of prepareWatchMenu and the m_menuGrid member both use views::GridView. Since GridView, GridModel and helpers such as sortByColumn, clickCheckMark and kCodeNumber are moving into quel::grid, an old forward declaration would name a different class. It would compile here and then fail, or mismatch, wherever the real type is used. ListViews stays in views, so I split the block into two: quel::grid for GridView and quel::views for ListViews.

This is a straight rename, not an alias. I am not adding a using-declaration in views, because that would hide which namespace owns the type. The same switch is needed in the MainWindow definition and its popupGrid lambda, in the gridExportRequested signal signature, in the benchmark main, and across the tests. That includes qRegisterMetaType<grid::GridView*>, because queued signals match types by their spelled name. No new test is needed. The existing window and chart tests, which emit exportRequested and read grid models, should build and pass once their names are switched to grid.